The header-caption check in the report rendering test relies on implicit conversion from C string literals to QString. That probably breaks the build once implicit ASCII casts are disabled. The test should compile either way, with the same assertions and failure messages.

The loop iterates over a braced list of string literals, which deduces to an initializer list of const char*. Binding each element to a const QString& quietly builds a temporary QString from ASCII on every iteration. qPrintable then turns that temporary back into bytes just for the failure message. This depends on the implicit const char* to QString constructor, and that constructor probably goes away when the project defines QT_NO_CAST_FROM_ASCII or a similar strict-string setting. So the test likely stops compiling.

I'll make the loop variable const char* to match what the list really holds. For arg() I'll wrap it explicitly in QLatin1String. The captions are plain ASCII, so Latin-1 is exact. QVERIFY2 can take the raw C string directly as its message, so the qPrintable round trip is no longer needed. I'm not switching the list to QStringLiteral entries because that would make every element noisier. The test must still assert each of the six captions appears as ">caption</th>" and name the missing caption on failure.